The model service bridge is tied to the one Ollama server it was given at start. Users cannot check a different address or API key before committing to it, and cannot switch servers while running. We want two things. First, a way to try a server and get back either the version it reports or a clear error. Second, a way to switch later operations to another server without disturbing requests already in progress or showing model details from the old server.

Today `factory_` is read without a lock: `ClientLease` calls `bridge.factory_()` directly in its initializer. Nothing may replace it while jobs run. To let it change, `mutex_` will also guard `factory_`. The lease copies the factory under that lock and calls the copy afterwards. Taking the copy cannot deadlock, because that lock is released before the lease constructor locks `mutex_` again to register the client in `live_`, and `std::mutex` is not recursive. A second lease constructor takes an explicit factory. `testConnection` uses it to build a throwaway client from `ollamaClientFactory(config)` and read `serverVersion()` and `lastError()`. That client is still registered in `live_`, so an abort during shutdown reaches it, and the bridge's own server is left untouched. `useServer` simply wraps `setClientFactory`.

Swapping the factory also has to invalidate `details_`, because another server may use the same names for different models. Entries that are idle can be erased. An entry whose `asking` is set must stay but be marked `stale`, so the answer still on its way is not kept. Operations already under way keep the client they leased, so they continue against the old server.

Tests should pin down four things:
- a failed `testConnection` leaves later operations on the previous server;
- after a switch, `modelDetails` asks again;
- an in-flight details answer is dropped;
- a lease made before the switch still finishes against the old client.